The file and block transfer commands (file write, file read, the block series reads and writes, tagged writes, search) still lean on a separate transfer-support module that is being retired. They should work without it, and the 64-bit argument reader they share with the buffer commands needs one consistent name everywhere. The interface errors for bad packet or block sizes also start with a lowercase word, unlike the other messages users see. Users should get capitalized messages, such as "Packet size and block size must be 1 or more", with no other change in transfer behaviour.

Today this file includes the transfer-support header for two things. After each started packet, the write and read loops call `devcmds::packetFailed` on the `CmdRet` from `finish_command`. After a successful file write, and after `bi_Writes`, they call `devcmds::synchronizeCache`. Separately, every handler that takes a count or length reads it through `wideArg`. That includes the file read total, the block-series count, and the tag range count and packet. With the support module going away, all three dependencies need a new home.

The packet check is small and only these transfer loops use it, so I'll put it in this file's anonymous namespace next to `transferPacket`. It reports failure when the target status is non-zero, when the request status is anything but completed (I'll name that value 1 with a constant rather than leave a bare literal), or when fewer bytes moved than the packet holds. The middle condition matters. On the started path, a transport failure doesn't become a pseudo target status, so checking `targetStatus` alone would miss it. Before deleting the old helper I'll compare it against these three conditions so neither loop's behaviour shifts. Another shared header for this one predicate doesn't seem worth it.

For cache sync I'll call `devcmds::synccache(0)` directly. `synchronizeCache` was probably a thin wrapper around it, but I need to confirm it did nothing else, such as extra reporting, before dropping it. The same replacement applies in `bi_TagWrite`, which also calls `synchronizeCache` after a clean run, and it should still sync only on success. The early-error return in `bi_FileWrite` must keep skipping the sync, as it does now.

The `wideArg` rename has to land across every handler file at once. That means the buffer commands (ClearBuf, FillBuf, GetBuf, PutBufVal, CompareBuf, CopyBuffer), the save request, and the tag range, or the build breaks. I'll check the declaration in the handler-args header and rename it there too. The argument semantics don't change. Negative totals are still rejected in `bi_FileRead`, and a zero total still returns early.

On edge cases, the byte comparison has to stay per packet. `bi_FileWrite` compares against `halfBytes`. `bi_FileRead` compares against `brings`, which is `min(packetBlocks * blockSize, remaining)`, so a short final packet isn't flagged just for being short. `transferPacket` still returns 0 for a non-positive block size. `blockSeries` still refuses a positive count with a non-positive packet or block size. It does so with the capitalized message, and only after the buffer-space check, so an oversized series still sends nothing. The search handler's "Block size must be 1 or more" gets the same capitalization for consistency.

For tests, the expectations in the tagged and file-transfer suites must change to the capitalized interface error text. One covers `tagwrite(0, 1, 0)`, another `pktsize = 0; reads(0, 1)`. The full line must still read " Program Interface error - Packet size and block size must be 1 or more", and neither command may be issued. The existing failure-path tests for file read and write should keep passing unchanged, and they pin down the moved predicate. I'd like one case where the request status isn't completed but the target status is zero, to show that a silent transport failure still ends the loop with the "Drive Error" or "Early Drive Error termination" report.